The toolbar buttons show only icons, and after a media scan is stopped the media button goes back to a blank caption. Buttons should carry their text captions by default, with a setting to switch to icons only. After a scan stops, the media button should read "Media" again.

Today ShowScanRunning handles the media button SBMAPDISK directly. While a scan runs it sets the text "Ferma" with the caption beside the icon. When the scan ends it clears the text and forces Qt::ToolButtonIconOnly. That was correct while every button was icon-only. Now buttons are to show captions by default, so blanking the text would strip "Media" from this one button while the others keep theirs. I want one helper, ShowMediaButtonCaption(running), that chooses the caption and the button style from the running state and the new caption setting. Then the stop path and the desktop build cannot drift apart. With the icons-only setting the text is probably still "Media" and only the style hides it.

The setting becomes a new last line in the settings file, "PulsantiConTesto" or "PulsantiSoloIcone". Older files lack that line and must read it as captions on. The settings tests and the line count need updating for this. The media-scan test should check that after a stop the text is "Media", the tooltip is back to "Funzioni su Media Titoli", and LBSCAN is hidden.